Requests that only read data, like listing free rooms, still go through the normal signed-in path. That path looks up the session, checks the role and ids, and then runs the handler as separate steps, so one answer can mix data from different moments. The session bookkeeping also makes every such request open a write. I want read-only requests to see one consistent picture of the database and to take no write lock while answering. The signed-in employee record should also be written straight to text, byte for byte the same as today's object.

Today `authed` calls `c.accounts.authenticate`, checks `mayDo` and `checkIds`, and then hands over to the handler. Each step runs its own statements with nothing around them. On SQLite, the session look-up and the handler's queries can straddle another connection's commit. Authentication probably also updates the session, so even a pure read begins by writing. I will split the session work in two. The look-up and the checks run inside one database read, shared with the handler. Whatever the look-up finds due for the session is settled after the read closes. If settling fails, I log a warning and do not fail the answer that has already gone out. The refusal and role checks move into a shared helper so `authed` and the reading variant cannot drift apart.

The read scope has to behave exactly, so the test drives it through a second connection. Inside a read I count rates, commit an insert on the other connection, and count again. SQLite must report 0 both times. PostgreSQL runs each statement on its own, so it reports 1 the second time, and the test states that difference openly rather than hiding it. Once the read ends, the row is visible. Asking for a write inside a read must throw `std::logic_error`. After that throw nothing may stay open: a later write must work, and a read nested in a write must join it and see the committed row.

For the signed-in record, I will write it with the streaming JSON writer instead of building a `QJsonObject` and serializing it. That only holds if the bytes match, so the keys are emitted in `QJsonObject`'s sorted order, the facility nested inside. The test compares the new text against `QJsonDocument(records::employee(...)).toJson(Compact)`.

The fixture is chosen to catch real differences. One picture name contains quotes, which exercises escaping. The employee name has non-ASCII letters, which exercises UTF-8. The two pictures are inserted out of position order, so the image order has to agree as well. A missing employee must give an empty byte array, not a half-written object.